Wrapping long text in TPdfCanvas::MultilineTextRect gets slower as lines grow. Every piece placed on a line makes the whole line be copied and measured again, so long paragraphs cost roughly quadratic work and many small allocations. I want each piece measured only once, with exactly the same line breaks as today.

Today the place lambda in MultilineTextRect checks fit by building line plus the trimmed piece as a new u16string and calling TextWidth on it. For every piece, that walks every character already on the line and allocates a temporary string. Keeping a running lineWidth instead means I need a measure that extends a width rather than starting from zero. Adding two separate TextWidth results is not good enough. Float sums are order-sensitive, so a split sum could move a break by rounding. AddTextWidth(width, text) fixes that by continuing the same per-character loop from the given width. TextWidth(a+b) then equals AddTextWidth(TextWidth(a), b) exactly, and the breaks stay as they were.

lineWidth must reset to 0 in flush. It is updated with the untrimmed piece after the fit test on the trimmed one, and in the character-break branch with the prefix actually appended. I also clamp fitting to piece.size() before using it, so the appended prefix and the measured width agree. Tests should pin down that wrapping output is unchanged, including pieces with trailing spaces, oversized words broken by characters, and non-zero word or char spacing.